The Qt build of the program has no home for its tools functionality. It needs the main form, the main window, the save dialog, a message box and the clock, but nothing in the program object owns it. Tests cannot reach it either. It should be created and torn down with the window, and be reachable from the program.

Today the program object holds the form, the main window, the options dialog and the port watcher. Each has an accessor such as Window() and OptionsDialog(). I will add an owned tools object beside them and expose it through a Tools() accessor in the same style. The constructor builds it right after the main window, because it borrows *form_, *window_, saveDialog_ and clock_. For the message box it uses options_.messageBox when the caller provides one, and otherwise the built-in messageBox_. That lets tests inject their own message box. If StartupFailed() returns early, the tools object is never made. Tools() would then dereference a null pointer, just as Window() would, so callers must respect the same contract.

Lifetime is the main concern. The object refers to the window and form, so it must die before them. The destructor resets optionsDialog_, then tools_, then window_ and form_, in that explicit order. I also declare the member after window_, so the default teardown order agrees. A test should check that Tools() is usable after a normal start. It should also check that messages go to the injected message box, and that destruction is clean.